Printing a reconciliation reads the configured printer index from the link settings with its own ad hoc text-to-number parsing. Other screens and reports parse whole numbers their own way too. Parsing should behave the same everywhere, with a blank or invalid printer setting still falling back to "no specific printer".

Today printReconciliation converts Link_printer to a QString, calls toInt with an ok flag, and stores the index, or -1 if parsing fails, in request.printerIndex. Other code does the same kind of work in different ways: inline toInt or toLongLong with ok flags, and the exporting wholeNumber and wholeNumberOrZero helpers. These likely differ on whitespace and edge cases. The accountList call site drops its explicit trimmed(), which suggests the shared parser probably trims on its own. I want one parser in kit core that returns an optional, and I want this call site to use its int variant with value_or(-1). That keeps the fallback in one readable expression.

I keep -1 as the sentinel because printReport probably treats it as "use the default printer". I still need to check that assumption. A test should pin down that "2" gives 2, an empty setting gives -1, text such as "abc" gives -1, and a value too large for int gives -1 rather than a truncated number. It should also check whether padded input like " 1 " is accepted. The new header must be included here, as it is in each other file that moves to the shared parser.